Before the first "isready", the adapter holds every line it would log in memory. It cannot yet know whether logging will be switched on. The buffer has no size limit, so a GUI that sends a flood of commands at that point makes memory grow without end. The buffer should be capped at a fixed size. Lines past the cap should be counted, not kept. When the log file does open, it should say how many earlier lines were left out, so the log is honest about the gap.

Today `LogLine`, while `buffering` is true, prepends the header from `LogHeader` and pushes each line into the `buffer` vector with no limit. `OpenLogFile` later writes those lines out, and `CloseLogFile` and `DropLogBuffer` empty the vector with `clear()`. That means one megabyte or one gigabyte of early GUI chatter is all kept until the first "isready". The only guard is the shared `logLock`, and it protects correctness, not size. Also, `clear()` leaves the vector's capacity in place, so even after a flood has been dropped the memory stays reserved.

I'll cap the buffer by bytes, not by line count, since line length is what the GUI controls. The cap is 1 << 20 bytes. I'll track a running byte total next to the vector, and once the next line would push the total past the cap, I'll only increment a dropped-lines counter. I'm keeping the oldest lines and dropping the newest. The start of a session is the most useful part to see, and a ring buffer would cost more and cut the header context anyway. When the file opens and the counter is non-zero, one extra header-stamped line reports the count. All three reset paths share one helper. It swaps the vector with an empty one so the capacity really goes back, and it zeroes both counters, all under `logLock` as before. After the cap, a short line may still fit under the limit even though a long one was refused. That is fine: the byte total stays under the bound either way.

A test should flood the adapter with many "debug on N" lines before enabling Logfile. The first line must appear in the log. The lines logged after buffering ends, such as "quit", must appear as well. The note about the dropped count must be present. The total log size should stay a little above one megabyte, not grow with the size of the flood.